The test helper that picks a row from a popup menu clicks the centre of the row's rectangle. When the popup is narrower than its rows, that centre can fall outside the visible area, so the click misses and the test fails. Clicks should always land on a visible part of the row.

Right now chooseRow takes the combo box's view and gets visualRect for the row's model index at modelColumn. It then clicks that rectangle's centre on the viewport. visualRect can be wider than the popup's viewport when the popup is narrow. In that case the centre can lie past the viewport's right edge, and QTest::mouseClick hits nothing. The popup then stays open and the "did not close" assertion fires, even though the widget works.

I'll intersect the row rectangle with viewport()->rect() before taking the centre, so the click lands on the part that is actually drawn. I could try scrolling or widening the popup instead, but that would change what the test exercises. If the intersection is empty, the row is out of view entirely, for example scrolled off. Clicking there would give a confusing failure, so I'll assert the rectangle is non-empty with a clear "row N is not in view" message.